The app stays in step with the instrument when a query is ignored or a reply comes late, but three harder cases are still open. First, a spell of late replies followed by one ignored query. Second, a silence at the start of the static page's read-back followed by late replies. Third, a model that never answers one polled query at all. In each case the app should never show a reply that belongs to another query. It should hold the link, keep the input on and keep its readings current. A query a model never answers should cost little: few lost readings and few identity checks.

Today the keep-in-step tests drive the app against the instrument simulator over each link type. They cover three cases: an ignored query in the static page's read-back, an ignored query under polling with the input on, and replies later than the read window. Those are single disturbances. What no test covers is a disturbance that follows another one. The recovery logic probably carries state from the first disturbance into the second. For example, after a spell of late replies it may have widened its wait or marked replies as suspect. Or after a long silence it may still have unmatched queries outstanding when late replies start to arrive. The case I most want pinned down is a reply to an earlier query being taken as the answer to a later one after such a sequence.

I am writing these as tests in the existing suite rather than as changes to the matching code first. The simulator already has the controls I need: SIM:DELAY, SIM:SILENCE, SIM:ANSWER and SIM:ANSWER:ONCE, with \c meaning no answer. The LinkedSim helper already gives me checkRepliesToPage and the wrong flag. Each new case reuses the existing _data rows, so every link type is exercised.

For the late spell, I turn the input on and confirm the voltage label reads above 1. Then I set a 650 ms delay for 8 s, arm one ignored MEAS:ALL:INFO?, and go back to on-time replies. I wait until that query has been sent more than once after the switch, so the ignored one has actually passed. Then I change the source and time how long the label takes to match the simulator's own MEAS:VOLT?, within 0.05 V. Timing starts only after the ignored query has gone by, so the elapsed time logged is the recovery alone. After that the link label must still read ON, no dialog may have appeared, the output must still be on, and the simulator must report INP? as ON or 1.

For silence then late replies, the simulator is silent for 4 s from the first read-back query, with every reply late after that. I wait 12 s and check that no wrong reply reached the page. Then I switch to on-time replies, wait another 6 s and check again. Finally I require that no spin box shows another box's true value. I deliberately do not demand that each box shows its own value, because a read-back that gave up may still be holding defaults. A value swapped from another setting, though, is always a mismatch.

For the never-answered poll, I count the distinct voltage texts over 20 one-second source steps, first with INP:SHOR? answered and then with it never answered. Sampling every 50 ms keeps the count stable. The count with the query unanswered must be at least 80% of the count with it answered. INP:SHOR? must really have been sent in the second run. There may be no more *IDN? checks than unanswered queries plus one. The link label must stay ON and no dialog may appear.

If any of these fail, the fix belongs in the reply matching and recovery code, which I still need to read. Likely spots are how a timeout resynchronises with *IDN?, and whether a reply that arrives after its window is discarded by identity rather than by order. I also add QElapsedTimer to the includes and extend the header comment to describe the new cases.